The test scans can make a page blurred, noisy, JPEG-compressed, unevenly lit or seen in perspective, but nothing lays the sharp edge of a shadow, such as a hand's or a phone's, across part of the page. Photos taken that way are common. The recognition needs to be tested against them so that a shadow edge is not taken for ink.

Today `unevenLight` builds a float light map that falls gently and linearly towards one corner. It converts the page to `CV_32F`, multiplies by that map and converts back to `CV_8U`. What is missing is a sharp step in brightness. I want a new spoiler, `shadow`, that reuses the same multiply-and-convert tail. Its light map stays at 1.0 up to 55% of the width and then drops over a band 8% of the width wide, down to 0.45 brightness, clamped on both sides with `std::clamp`. That needs `<algorithm>`. Copying the tail is simpler than writing a general helper for two callers.

The declaration, with a comment, goes into the header. The test rows combine `shadow` with noise and JPEG so the edge passes over the circles. The detector's background estimate probably needs a look, because dilation could treat the darkened border next to the shadow as ink. The test should pin down that the marks are still read correctly across the edge.